Tests still name chemical elements through bare underscore-prefixed constants such as _Co, _Cs and _H, and use NoElement for "no element". These should use the scoped ChemicalElement names instead, so the tests read the same way as the rest of the code and keep compiling.

The spectra test that checks blocks sit where the index puts them builds its nodes with makeNode(_Co, ...), makeNode(_Cs, ...) and makeNode(_H, ...). The other test files use these same loose constants too: the tool tests, the index tests (which also use NoElement) and the spectrum-lines fixture. Elements are now meant to be named through the ChemicalElement scope, for example ChemicalElement::Co, with ChemicalElement::None standing for "no element". So every bare constant in the tests becomes its scoped form. This is a pure renaming. The element values, mass texts, half-lives and line positions stay exactly as they are.

I could keep the old names alive as aliases, but that would leave two spellings for the same thing. Changing each call site is a mechanical job and easy to review. Nothing new needs testing. The existing assertions are the check, because they should pass unchanged once the tests build against the scoped names. Other files that still use the old names probably need a look too.